The tiling helper and its tiled-background widget still use PascalCase free functions and methods (TileRects, SetBitmap), which clashes with the Qt-style camelCase naming the rest of the code is moving to. Rename them consistently so callers and tests read uniformly, without changing behaviour.

Today this file defines an anonymous-namespace helper TileCount, which returns the number of whole tiles plus one for a remainder, and at least one. It also defines the public TileRects, which returns an empty vector for an empty tile or area and otherwise reserves rows times columns rects. Nothing is wrong with the logic. The problem is only the naming: the surrounding project is adopting camelCase for functions, so TileRects becomes tileRects and the private TileCount becomes tileCount. The bodies stay exactly as they are.

The declaration in the header has to change in step. So does the widget's paintEvent, which calls it, along with that widget's own renames to setPixmap and m_pixmap. In the test, the test slot is itself named tileRects, so the free function now has to be called as nomix::tileRects to avoid resolving to the member. The existing tests already pin down the counts and the last tile's size, and they should pass unchanged apart from the renamed calls.